Some boards wire the serial port's DTR and RTS lines to RESET. Once a program is loaded and running, a second load fails, because the program answers the keys instead of the loader. The user wants the loader to reset such boards through those lines first. On a port that has no such lines, for example a pseudo-terminal, the load should say so plainly before it sends anything.

Today a load goes straight to the loader handshake. On a board whose RESET hangs on DTR/RTS, a running program swallows that handshake, so a second load fails unless the user presses reset by hand. I am giving DownloadSettings a resetByLines option and giving the transport a pulseReset that drops both lines for a while and then raises them again. Its base implementation throws PortError with a new NoControlLines fault, so any transport without real lines refuses rather than silently doing nothing. The dialog gets a checkbox for the option, unchecked by default, and the next dialog offers the last choices again.

For the serial port itself, the test I am adding here uses a PtyBoard. It asks for resetByLines, expects Outcome::PortFailed with a message containing "n'a pas de ligne DTR ni RTS", and expects zero bytes verified. That pins down that the pulse comes before anything is sent. The real serial transport's pulseReset on a pseudo-terminal probably needs to map the ioctl failure to NoControlLines, and that still needs a look.